The concat command reports its problems as plain log lines. One is the warning that no music was found, so the video is silent. The other is the error when the segments cannot be joined. Neither carries a finding code, so tooling and users can't filter, count or act on them the way they can with other command diagnostics. Each should be raised as a coded finding, with the same message text and exit behaviour.

Today RunConcat calls LOG_WARNING when neither --music nor the default music file exists. It calls LOG_ERROR when Platform::ConcatVideos fails and then returns kExitErrors. Those plain log calls carry no code, so nothing downstream can tell a silent video apart from any other warning except by matching the text. The render and graph commands are moving their tool-level messages onto coded findings at the same time, so concat should match them. I'll use the tool-level macros, TOOL_WARNING and TOOL_ERROR, which are probably defined in tools/FindingConsole.h. That header still needs a look. I'm not using REPORT_* because concat has no document to attach a finding to.

The codes are kSilentVideo for the missing music and kCannotWrite for the join failure, reusing the code the other commands use for output failures. The format strings and arguments stay unchanged, and the early return with kExitErrors stays too. A test should run concat without music and check that the warning carries the silent-video code. It should force ConcatVideos to fail and check for the cannot-write code and the error exit status.